A free-form read of a record longer than the kept record length (max_record_bytes) goes wrong today. Anything past that length is silently dropped. When the values a read wants lie beyond the cut, the read finds nothing where data actually exists, and a number that straddles the cut is taken only in part. The read should find values anywhere in such a line, whether the file is mapped or read through the buffer, and should read a number cut by an internal boundary whole. After the read, the next read should start at the following record as usual. A single value too long to hold should be a READ failure reporting EOVERFLOW on that line, not a truncated number. Memory use should stay bounded.

Today next_raw_record hands back at most max_record_bytes of a line. Both take_record and take_long_record cut the view to that size. take_long_record keeps the start of an oversized line aside in long_record and reads the rest through the buffer, dropping it up to the line feed, so the memory used stays fixed. The free-form reader only ever sees that first piece. A line of kept + 1000 blanks followed by "1 2 3 4" therefore yields no values on that record. A number spanning the cut comes back short, which is worse, because it looks like a valid read.

I want to keep the fixed memory bound rather than grow a buffer to the line's full length, since lines can be arbitrarily long. So the unit records where the cut part lies in the file, as cut_from and cut_to. A note_cut helper sets these whenever a record is taken. pass_window_records clears them, and start_input resets them. A new next_record_piece then rereads that span in pieces of at most max_record_bytes, while the reading position stays after the record. Sources that cannot be reread, such as a pipe or a terminal, become a READ failure. In the free-form reader, the cursor learns to ask for the next piece through load_record_piece when it runs off the end of the current piece. It has to carry the cleaned column, so that clean_record expands TABs relative to the right column in a piece that starts mid-record. I also need to know whether the record belongs to this read, hence in_record.

Several edge cases need care. A value cut by a piece boundary must be joined with the start of the next piece and read whole. A value longer than a whole piece cannot be held; that case goes to raise_value_too_long, which raises a system failure for "READ" with EOVERFLOW at the current line. Trailing junk after the wanted values must not be read at all. After the read finishes, the next read must begin at the following record, and the line count must stay at 1 for the long record. CRs and TABs inside pieces must still be cleaned as in a normal record. Mapped and buffered access reach the cut differently, so both paths need coverage.

The tests are parameterized over the line shape and over input_access, mapped_when_possible and buffered. The shapes are: values after kept + 1000 blanks; values past 2·kept + 5 tabs, with a comma and a CR mixed in; "123.5" starting three bytes before the cut; values split on both sides of a kept-length gap; and values followed by 3·kept bytes of 'x'. Each case checks the four values, that unit.line is 1, and that the next read yields 9 at line 2. The lines are built lazily through function pointers, because the parameter list lives for the whole suite run and I don't want multi-megabyte strings held that long. A separate test places a run of kept + 10 digits two bytes before the cut. It expects kind system, operation "READ", error_number EOVERFLOW and line 1. That needs cerrno in the test, and tuple for the parameters.